The whole-game media tests reach into process-wide singletons. They read the score and best scores through modProg::State(), run the MIDI loop check through the static M_Function::CheckMidiLoop(), and flush or query the sound thread through free platform testing hooks. Because of this, each test depends on hidden global setup and cannot own its game. I want the media test to drive and inspect the game only through the program context and sound services the fixture hands it. The test should check the same things as now, so that it follows the rest of the suite and state cannot leak between tests.

Today the media fault test queries the music device with platform::mciSendStringA, through a helper MusicMode() that takes nothing. It drains the sound thread with platform::FlushAudioForTesting(), and it checks whether the device was opened with platform::AudioDeviceOpenForTesting(). After play it reads modProg::State().Score and BestScore, and it calls M_Function::CheckMidiLoop() statically. All of these are globals, so the test only works if some earlier setup quietly wired the singletons to the game it just played. The other whole-game tests are moving the same way. The soak test and the data-folder test read context.state, and the soak test uses played->Flush(). The data-folder test swaps context.scoreFile.write instead of patching a global function pointer. The media test needs the same treatment.

The fixture already seems to provide a context whose state, media and scoreFile belong to the game under test. It also provides a `played` sound object. That object is probably the SoundSystem, which forwards to the platform calls and exposes Flush() and DeviceOpen(). So I give MusicMode a reference to platform::SoundServices and send "status midifile mode" through sound.mciSendStringA. I keep the same buffer and keep the "error N" formatting for a nonzero result. Taking the services as a parameter, rather than keeping a global, lets the helper ask the very sound layer the game was built on. I could keep the platform calls and only swap the state reads, but that would leave half the test on globals. CheckMidiLoop becomes context.media.CheckMidiLoop(), and the M_Function include goes away because nothing in this file needs it any more.

The behaviour checked must not drift. The per-question check still flushes first and latches deviceOpened. It returns unless question % 10 == 5, and then it advances audioNow by 600'000 and records the mode before and after BGM_Check_Timer. After the game, the music must read as `never` both before and after the loop check. The final flush must finish in under four seconds. The saved score file must parse to context.state.BestScore, and the score must beat kDefaultBestScore. One edge case is that SoundSystem only installs its clock when it is given one. Whether the test's audioNow clock is still in force through `played` needs a look in the fixture.

Other files follow the same pattern: the soak test, the data-folder test, and the click benchmark, which now builds frmMain from its own program context. The test itself should pin down that reading through the context gives the same score, best score and mode sequence that the globals gave. It should also confirm that the loop check reached through context.media does not reopen a closed tune.